The Python package is gaining strength and last-ply failure computations, so a caller needs to know, from a name alone, whether it is one of the strength names documented in doc/names.md. These are the per-ply face stresses, strains and criterion indices and modes, the first-ply and last-ply results, and the per-set Tsai-Wu coefficients. There is no single check for this today. Without one, each caller would guess in its own way, and might accept malformed indices or unknown fields. The wanted outcome is one exact check that matches the documented naming.

Strength quantities are already made by the strength code through `strengthQuantity`, and their names follow doc/names.md. Nothing answers the reverse question: whether a given string is such a name. The Python binding now computes strength and discount runs, so it probably needs this to decide whether a requested name belongs to the strength table. I want the answer in the library, next to the code that builds these names, so the binding only hands over the question.

I will match the grammar exactly rather than testing for prefixes. `first-ply.` and `last-ply.` are each followed by a criterion, as recognised by the existing `criterionNamed`, and then optionally by a dot and a field. The first-ply fields are ply, face, mode, the six resultants and margin. The last-ply fields are the six resultants, steps and runs. `set[m]` takes only the six Tsai-Wu coefficients F1, F2, F11, F22, F66 and F12. `ply[k]` is followed by a face from `FACE_NAMES`, and then by either one of the six stress or strain names, or a criterion with an optional `.index` or `.mode`.

The index needs care. It must be "[", then digits not starting with 0, then "]". Between one and nine digits are allowed, so an absurdly long index is rejected and cannot overflow wherever the index is later parsed. `[0]`, `[01]`, `[]` and `[a]` are all rejected. The prefix check removes "set" from a name like "settings" too, and what is left then fails on the missing "[".

The declaration goes in the header beside `strengthQuantity`, with a comment that points to doc/names.md. Tests should cover these cases:
- each family except `set[m]` accepts a bare criterion and a criterion with a valid field, for example `ply[3].top.tsai-wu.mode`;
- each family rejects a field taken from another family, such as `last-ply.X.ply`;
- `ply[0]` and `ply[07]` are rejected, as are a ten-digit index and a missing closing bracket;
- an unknown face or a misspelled criterion is rejected;
- `set[1].tsai-wu` without a coefficient is rejected.